When a sync cannot start, the run's summary gives only a bare phrase: "no handheld answered" or "S.DAT could not be loaded". It should say why, such as what the connection layer knows about the missing answer or which file failed and how, so that whoever reads the report can act on it.

In SyncRun, when Connect fails and the desktop's DesktopErrorText is empty, the outcome is kNoHandheld with the fixed text "no handheld answered". RunSync reports kNoConfiguration as "S.DAT could not be loaded". In both cases the detail is thrown away. The rapi port now offers NoAnswerText, and ConfigFile offers Problem(), which names the path and the cause. So I append the note after a colon only when it is non-empty, which keeps the old wording when nothing more is known. I use config_.Problem() as the reason outright, because it already names S.DAT.

I could build the reason strings inside the recorder instead, but the runner is where the outcome is decided, and RunTest and RunConfiguration need the same reasons, so they get the same treatment. A test should pin two things. First, an empty NoAnswerText still gives exactly "no handheld answered". Second, a failed load reports Problem() verbatim.